The C++ sources don't follow one consistent layout. Some short functions sit on a single line and others are spread out. Some lines run well past the width used elsewhere. Braces on classes and structs are placed two different ways, and include lists are not in order. Every time someone runs the project's formatter on a file they touch, unrelated layout churn ends up in their change, which makes reviews noisy. I want the whole tree, including the serial port wrapper, the terminal form, the tests and the benchmark, brought into one uniform style that the formatter reproduces exactly. Behaviour must not change at all.

The serial port wrapper mixes styles. `notOpen`, `badValue`, the destructor, `fail` and the three line-state getters `CDHolding`, `CTSHolding` and `DSRHolding` are written with their bodies on the same line. Their neighbours, such as `requireOpen`, use the usual brace-on-its-own-line layout. The error check in `onError` puts three comparisons on one long line. The queued `portLost` emission in `lose` is also one long line. Elsewhere the same pattern repeats: attached versus detached braces on `TestTermFiles`, `PeerStats` and the local `Access` struct, unsorted includes in the benchmark, and long `QStringList` or `Prompter::input` calls. Nothing here is wrong in function. The files just were not all shaped by the same rules.

The right fix is to run the formatter over the entire tree in one pass, not hand-edit the spots that happen to bother me. A hand pass would leave the tree still out of step with the tool, and the next edit would bring the churn back. A single mechanical pass gives a baseline where running the formatter again changes nothing. Future changes then carry only their real content. I keep this change free of any logic edits so it can be reviewed as layout only.

Some of the formatter's output looks a little odd. I accept it instead of fighting it. `QMetaObject::invokeMethod` with a lambda in the middle gets broken right after the opening parenthesis, here and in the benchmark. The parity table in `applySettings` gets column-aligned padding. The chained ternary in `showLineState` gets realigned. The QTest data rows in the tests are split so that some string literals sit on lines of their own. Hand-tuning any of these would break reproducibility. Include reordering is the one place where layout could matter in principle, so I need to check that no header in the benchmark depends on being included before another.

Comments and string literals must come through byte-for-byte identical. The tests compare exact texts such as "Operation valid only when the port is open" and "Invalid property value", and they must still match what `notOpen` and `badValue` return. The error conditions in `onError` stay the same three enumerators, ReadError, ResourceError and WriteError. `lose` still queues the signal with `Qt::QueuedConnection`. Only whitespace and line breaks move. The formatter's settings should be checked in with this so everyone produces the same result.

There is no new behaviour to test. The existing suite, the `TestTermFiles` cases included, must build and pass unchanged. The benchmark must still compile. The useful extra guard is a check, by hand now and probably later in CI, that running the formatter over the tree leaves it untouched. That is what keeps this baseline from drifting again.